The flying-pixel filter clamps depth readings to the far limit again for every neighbour comparison, so the same value gets clamped several times per pixel inside the hot inner loop. Each reading should be clamped only once, and the filter's output must stay exactly the same, including for readings at or beyond the far limit, where the scaled differences still have to fit in 32 bits.

Right now `clear_flying_pixels` keeps three row buffers (`above`, `here`, `below`) filled by `read_row`. It clamps the centre reading `d` to `kFarLimitUnits` per pixel, and the `between` lambda clamps its `a` and `b` again on every call. That lambda runs for each neighbour pair, and every buffered value is the centre for one pixel and a neighbour for several others, so one reading is clamped many times. The clamp matters because `(a - d) * 32768` has to stay in 32 bits, and readings at or above the limit are treated as invalid anyway. So clamping once, when a row enters its buffer, gives the same results. I'll wrap `read_row` in a small local helper that clamps the whole row after reading it, and use it for the two initial rows and for each new `below` row. Then `d` is just `here[u]`, and the lambda only checks validity and takes differences.

The helper has to clamp the full `width`, not just `first_column` to `end_column`, because neighbours outside that column range are still read. It also has to cover the `first_row - 1` and `v + 1` rows, whatever `read_row` fills in at the image border. A clamped value equals `kFarLimitUnits`, which still fails the `< kFarLimitUnits` test, so invalid readings stay invalid. A test should check that the output is unchanged for inputs with readings above the limit, up to the 16-bit maximum, placed as the centre pixel, as a neighbour, and in border rows.